The arc tests still sit on the old interpreter fixture while the other test files are moving to the program fixture. The radius test is weak. It only counts points against a formula that copies the drawing's 5-degree step, so it checks the sampling, not where the arc goes. It also uses R5 on a chord of 10, which is exactly a half circle and cannot tell the short way from the long way. The arc tests should use the program fixture, and they should pin down which way a signed R turns and where the arc ends.

The direction test parses four one-line programs in sequence: G17, G18 and G19 with G02, then G18 with G03. For each it checks the middle point, index 18 of the 5-degree steps, after an inline size check of 39 points. The G03 case skips the size check, and `Messages()` is checked only once, after the last parse. An early case can therefore raise a message that is gone by the end and never be caught. The radius test parses a three-line program, then compares the point count of the R-6 arc with a sweep formula built from `std::asin`, divided by the step and plus three. That mirrors the drawing code's internals rather than describing an outcome.

The first change is mechanical. The file includes "InterpFixture.h" and aliases `Arcs` to `InterpTest`. It should include "ProgramFixture.h" and alias `ProgramTest`, as the other test files do. I assume `Parse`, `BlockOfLine`, `Messages` and `ExpectPoint` behave the same under the new fixture; that still needs a check. The new table form passes a whole `CPoint3d` to `ExpectPoint`, so the fixture must offer that overload. I still need to confirm it does.

For the direction test, I'll move the four programs into a small table of program text and expected middle point, each row commented with its viewing direction. One loop then runs every row and applies the same checks: size 39, the middle point, and no messages. This is shorter, and it closes the gaps in the G03 size check and the per-case message check.

For R, I want a case where the sign clearly matters. From (0, 0) to (10, 0) clockwise with R 5√2, the short way is a quarter circle about (5, −5), whose highest point is (5, 2.0710678). The long way is three quarters of a circle about (5, 5), reaching (5, 12.0710678). The largest y among the drawn points tells the two apart without depending on the step size. That holds as long as the apex is one of the samples, which it is for both arcs at 5-degree steps since the apex sits at a whole multiple of 45 degrees from the start. I'll use 7.0710678 as R and a tolerance of 1e-6 on the top.

The new test also checks that the last point is (10, 0, 0) and that no message is raised. The given R is slightly short of the exact radius, so this also probes the radius-fit tolerance. If it were rejected, the message check would show it.

If the point list comes back empty, the running maximum stays at its −1e9 start and the near-check fails first. The test then asserts the list is non-empty before reading its back. The old test relied on an explicit G00 to the origin, while the new programs start from the fixture's default position, which I take to be the origin.

With the old radius test gone, nothing needs `<cmath>` any more. The maximum needs `std::max`, so `<algorithm>` takes its place. The tests for sweeps over half a circle and for impossible arcs stay as they are.